The tax book editor (CRefNalogView) accepts values that cannot be right. One is a band's "Процент от остатка" outside 0–100, for example 150. Another is a recalculation flag ("Вариант 2, Признак перерасчета") other than 0 or 1. When such a value is typed, it should be refused with a message that names the field, the allowed range and the typed text. Esc should then restore the stored value, so bad data never reaches a calculation.

The UI test for a band changed in the tax book opens view 1033 and enters number 1. It then types 13.5 into band grid 1, row 1, column 2, and sets the last month and year. Nothing checks that an impossible percent or flag is refused. The other screens that change alongside this one all use the same refusal: "Значение поля \"<name>\" должно быть от <min> до <max>: <text>". Those screens are the deduction dialogs, the sick-leave and vacation payments, and the pension editors. In each, the message names the field; in the deduction dialogs and the payments, Esc brings back the stored value. The tax book should behave the same way. The grid cell expects two decimals, so its message reads "от 0.00 до 100.00". The flag is a plain integer, so its message reads "от 0 до 1". The field names are the labels the user sees. The flag's name includes its variant, "Вариант 2, ...", which tells it apart from the same flag in other bands.

The test should do the following before the existing edits. Type 150 into the cell and expect exactly that one message. Check that the cell editor stays open. Press Esc on the editor and expect the cell to read the stored "13.00". For the flag, remember its text, type 5 and press Return, and expect the message. Press Esc and expect the text to equal what was stored. The message recorder has to be cleared after each refusal so that the existing check for no messages still holds. The rest of the test, which saves 13.5, stays as it is.